When the uninstaller removes a file or an empty folder that it installed on a NetWare server, it asks the client for a host path the user may write. On NetWare, though, deleting is governed by the Erase right, not the Write right. So a user with Write but no Erase can have files removed that the server would refuse to delete. A user with Erase but no Write is told the file is kept. Removals should be decided by the Erase right, and the message for a refusal should say the user may not remove the item.

Right now, RemoveServerFile and RemoveEmptyServerFolder both go through WithWritableHostPath. That helper calls Client().localPathForWriting with the UNC path and a plain string out-parameter. INVALID_PATH becomes Absent. Any other failure becomes Kept, with "this user may not change it:" plus the client's failure text. Otherwise it hands the string to the lambda that lstats and unlinks or removes. The problem is the right being asked for. The client interface now describes localPathForWriting as answering on the Write right, or the Create right for a new file. It also gains a separate localPathForRemoving that answers only with the Erase right. Asking for a writable path before a delete checks the wrong right.

I'll rename the helper to WithRemovableHostPath and have it call localPathForRemoving. Its out-parameter is now a std::optional<netware::WritableHostPath>, a type only a backend can construct. On NW_OK I pass removable->str() to the callback, which assumes the backend fills the optional whenever it returns NW_OK. The emulated backend does so. Other backends still need a look. I keep the INVALID_PATH-to-Absent mapping, so a path that does not resolve still counts as already gone. The Kept text becomes "this user may not remove it:". Both call sites switch over. The lambdas stay the same, so the ENOENT handling after lstat is untouched.

I could have kept localPathForWriting and checked Erase separately, but the client already separates the two uses. Going through it keeps the server's rights as the single deciding point. Tests should pin down four cases against the emulated server. With Erase but not Write, the file is removed. With Write but not Erase, it is Kept with the new wording. A missing path yields Absent. The empty-folder removal follows the same Erase rule.